Sorting a large message list by date is slow in some regional settings. Dates whose format names the month in words, or that contain letters of non-Latin scripts, are never read by the fast path and all go through the locale's full parser. Sorting by date should be quick in these locales too and still order dates exactly as the regional settings read them.

Today `quickDateOf` reads a row's date text field by field, using the fields `dateFieldsOf` takes from the short date format and the long time format. That parser gives up on any letter that is not one of its known fields, so a format with `MMM` or `MMMM` is rejected, and so is a literal in another script. Once it gives up, every row is handed to the locale's parser, which is the slow case. Even on the fast path, each call builds a `QLocale` and returns a `QDateTime`. Since the caller only compares dates, a plain `QDate` and `QTime` pair should be enough and probably cheaper.

I am replacing the cached pair of field lists with one cached `DateReading` built on first use. It holds the two field lists, the AM and PM texts, and every short, long and standalone month name mapped to its number. The names are sorted longest first so that a longer name matches before a shorter name that is its prefix. A run of three or four `M` becomes a new `N` field. Only ASCII letters and quotes are still rejected, so letters of other scripts now stand for themselves. I will match literals with `startsWith` on a string view rather than slicing the text. The header also needs `<utility>` for `std::pair`. I am not widening the locale parser path, because the point is to avoid it.

The existing sort test should also run under Russian and French, so that the order still matches the locale's reading there. A timing of sorting 50,000 rows by date, by subject and by date again will show whether the fast path is now taken.